The sales benchmark only measures the SQLCipher file. Shops that share one PostgreSQL database across several tills get no numbers at all, so we cannot tell whether name completion stays inside a 16 ms frame there, or how much saving a ten-line sale costs compared with plain inserts. When TILLORA_BENCH_PG points at a bench server, the sales bench should time the same data-layer work on the server: product completion for a one-letter prefix and for a four-letter code, and storing a sale. It should then print the file and server medians and p99s side by side.

Right now benchCompletion drives the sales window's name completion and compares it with the raw lookup statement and a whole-prefix query on the bare file database. benchSaving compares SaveSale with bareSale, which inserts one record and ten lines in a transaction. All of it goes through the window or through hand-written SQL on tillora::Database. Nothing calls the data layer directly, and nothing can run against a server. bareSale also has quirks that only pass on the file. It reuses the fixed ticket number "0000000000009" on every run, it writes table names in square brackets, and it leaves out the 收银台 column.

The window is tied to the file-backed bench app, so the fair thing to compare across backends is the data-layer calls themselves: Products::newestStartingWith and Sales::store. I'll time those on the file too, next to the existing rows, and collect the summaries in a small struct per backend: one-letter completion, code completion, store, and bare. At the end runSales can print each pair with printSideBySide. I'd rather do that than rebuild a whole app against the server, because the UI overhead is already measured on the file and would only blur the server comparison.

bareSale has to become backend-neutral. It will take a tillora::Connection so the same function runs on both. Brackets go, since PostgreSQL won't accept them. The ticket number is built from the iteration index with its own 8000000 range, so repeated inserts don't clash if the number is unique on the server. The till column is filled as the program would fill it. For Sales::store I need a StoredSale builder that uses a separate 9000000 range. It sets takeFreeNumber from db.isShared(), because that is how the program saves on a database several tills share. The stored figure then includes the lock and free-number work, which is why the server ratio target is looser, at 1.5, than the file's 1.3.

The server side needs its own data. Rather than pushing 100,000 products through the client, the server generates them with generate_series under a fixed setseed, so runs are comparable, and then runs ANALYZE so the planner has statistics. The code prefix is taken from a product in the middle of the ID range, with "abcd" as a fallback if that query finds nothing. Printing the EXPLAIN plan for the completion query matters here. With a generic cached plan, the server can walk products backwards by ID instead of using the LIKE index. The connection now forces custom plans, and the printed plan should confirm that. I also print the match count and the found name, plus "(failed)" if the lookup failed, so a fast but wrong result is visible.

Edge cases start with a missing TILLORA_BENCH_PG: the bench prints a note that make bench sets it and keeps the file figures. If the scratch database, the connection, Schema::prepareServer or the product fill fails, the bench prints the combined error text and gives up on server figures. Failures during saving are counted: Sales::store returning 0, or bareSale not committing. They show in the saving header rather than aborting the run. The shared helpers need a look too. serverAvailable, ServerScratch, runServerSql and printServerPlan live in BenchServer.h, and the records bench uses them the same way.

This is a benchmark, not a test, but a check should still confirm some things. Completion on the server returns a product whose name starts with the prefix, and doesn't report failure. Every Sales::store call on the server returns a nonzero id, with no duplicate ticket numbers across the hundred iterations. The bare inserts commit on both backends.